In the report viewer, a single click on a value raises the object-clicked notification at once. When the window shows a message for it, that message swallows the second click of a double click, so drilling by double click breaks. The notification is also tied to the wrong gesture. A single click should only outline the value and select its line, with no notification. A double click, or Enter on the selected value, should drill where the point drills and otherwise raise the notification.

Today PageView::clicked is connected to clickAt. clickAt emits objectClicked with the point in twips, and if the handler leaves useDefault set and the click-outline option is on, it outlines the value and selects its group. Double click and Enter both go to drillAt. A message box raised from objectClicked on the first click gets in the way of the double click. I am splitting the single-click behaviour out into a selectAt. It does the outline and line selection and never emits. It also ignores the click-outline option, because Enter needs a selection to act on. activateAt drills when drilling is enabled, the report is ready, nothing is loading and drillTargetAt finds a target. Otherwise it falls back to clickAt.

clickAt keeps its notification role. When the handler declines, it should also clear m_hit and the highlight, so no stale outline is left behind. The header comments need updating to match. Tests should pin several things. A single click raises no message and leaves the report unchanged, but sets a highlight. Enter and a double click on a summary line both drill. A double click on the title raises exactly one message with the title's text. The existing Viewer test needs a double click where it now uses a single click.